The panel tests, like several other test sources, do not match the project's formatter style. They use hand-aligned tables, one-line struct definitions and one-line function bodies, and their long expressions are wrapped at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to look exactly as the formatter leaves them, so that a later format run changes nothing. Test behaviour, expectations and coverage must stay exactly the same.

The panel test file builds its case tables and helpers by hand. The `Case` structs sit on one line, as in `struct Case { int index; Rect bounds; }`. `overlaps` is a one-line free function. The `kSteppedControls` set and the `ControlsPaintTheirArtworkFrameForTheirValue` table are aligned by eye. Two `EXPECT_EQ` calls are wrapped early: the menu-button check and the listener-count sum in the destroy test. None of this is wrong, but the formatter disagrees with all of it, so every format pass over the tree produces a diff here. The same holds for the label table, the parameter-set tests and the engine fixture, which need the same treatment.

The cause is simply that these files are laid out by hand rather than by the formatter, some of them at a narrower line width. The formatter appears to allow longer lines, probably around 120 columns. It joins the two wrapped `EXPECT_EQ` lines and repacks the frame table three entries per row. It breaks each `Case` struct into one member per line. It expands `overlaps` into a three-line body, while the inline constructor of `MappedEngineFixture` collapses onto a single line. So short free functions are kept off one line but inline members are allowed on one. In `kSteppedControls` it keeps the seven-per-row packing but realigns the columns.

I will just run the formatter and accept what it produces, rather than reflow by hand to something I find prettier. A hand layout would be undone by the next run, and the goal is that formatting is a no-op from now on. I considered wrapping the tables in format-off guards to keep the compact alignment. But that gives the tool's judgment a permanent exception and invites drift, and these tables are not hard to read one entry per line.

The one odd result is `ControlsSitWhereTheArtworkExpectsThem`. There the formatter splits `const Case cases[] =` across three lines and indents the braces deeply, probably because of the trailing comments on several entries. It looks strange, but it is the tool's stable output. I will leave it rather than fight it, and perhaps revisit the comment placement separately if it bothers anyone. I also need to check that no string literal or comment changed. In particular, the `name.find("Warm") == std::string::npos && name != "Chorus"` condition must stay identical after being joined onto one line, and the set of stepped names must be the same 21 entries.

The companion files get the same pass. In the label table, the multi-entry rows become one `LabelRow` per line. The parameter-set case lists also become one entry per line, with the out-of-range comment still above its two entries. The engine lambdas are rejoined up to the wider limit. Nothing in the production headers or sources is meant to change behaviour. If the formatter touches them, those edits must be whitespace only as well.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check: they must compile and pass with the same expectations, bounds, frames and texts as before. The other check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison of each file before and after should show no differences at all.